Rendered strips today always come out in the engine's own full-colour output, and nothing can restrict them to a fixed palette. I want a render to be lockable to a chosen palette, with optional dithering. Every drawn frame, the strip's background and empty cells should use only that palette's colours. This lets sheets meant for palette-limited targets come straight out of the renderer, with no lossy conversion pass afterwards that would also recolour the background.

At present, `RenderRun::PrepareRender` fills the strip with `engine_->paletteColour(0)`, which is the ramp's first colour. `RunFrames` then draws each frame through `engine_->drawFrame(strip_, origin)`. No part of that path knows about a target palette. I plan to give `RenderMode` an optional palette plus a dither setting. When one is set, I build a palette-locked drawer from `engine_->preparation()` right after the engine is prepared. I reset it first so a previous run's lock cannot leak into this one. Each frame then draws the engine's canvas through the palette-locked drawer into the strip. I keep the mapping outside the engine so the engine stays palette-agnostic. The existing intensity recording and motion paths stay untouched.

The background needs care. If the strip were filled with the raw ramp colour, empty cells would fall outside the palette. So I add a public `background()` that returns the drawer's snapped background when a palette is set and the ramp colour otherwise. The initial fill uses it, and sheet writing can use it too. Downstream, keyed alpha should make only the exact background transparent and leave the palette colours opaque. A test should pin down several things. With a palette set, every pixel in the strip, including empty cells, should belong to the palette. With no palette, output should match today's pixel for pixel. And re-preparing without a palette should clear the lock.